Each database wizard page handles moving the focus to the field a failed check names on its own, and every grid page repeats the same loop over its grids. Pages should only say which control belongs to a failure. Focusing it, and scrolling a grid to the failing row, should behave the same on every page.

Today every page overrides focusField and calls setFocus itself or through focusGrid. ParametersPage focuses countEdit for RecordCount and thresholdEdit for Threshold. The grid pages loop over their grids and call focusGrid on each visible one. focusGrid scrolls the failure's row to the top only when the failure is at the Grid field with a non-negative row, then focuses the grid. The focusing logic is spread across many pages, and the pages are probably moving onto a shared WizardPageBase. So I will turn each override into a const controlAt that returns the control, or nullptr. A single focusFailure in DatabaseWizardPage then calls controlAt, returns early on nullptr, scrolls when the control is a WizardGrid and the failure is at the Grid field with a non-negative row, and focuses it.

ParametersPage keeps its mapping and returns nullptr for any other field, so the focus stays where it is. The grid pages use shownGrid, which returns the last visible grid. Headers need the old focusField declarations replaced by protected controlAt overrides. Callers of focusField probably need to switch to focusFailure, which still needs a look. A test should pin down that an unrelated failure leaves the focus unchanged and that a grid row failure scrolls that row to the top.